Writing an attribute value that holds many '&' characters and no ';' takes time that grows with the square of its length. The writer checks each '&' to decide whether it starts a reference a reader would accept, and that check looks for the next ';' however far away it is. A 1 MB value of plain '&' should cost no more to write than a plain 1 MB value. Which references are kept and which get escaped as "&amp;" must not change, and that behaviour should be pinned down by tests.

Today BeginsReference calls text.find(';', at + 1) for the '&' at position at. It copies everything up to that ';' into a name, compares the name with the five predefined entities, and otherwise parses it as a decimal or hex character reference. It accepts the reference only if the code stays at or below 0x10FFFF and IsXmlChar approves it. When there is no ';' at all, each '&' scans up to the end of the text, and when the ';' is far off, each '&' scans and copies up to it. A value of n ampersands therefore costs on the order of n squared.

The check only has to read as far as a valid reference could reach. For a predefined entity that means the name and the byte right after it, so I match each of "amp", "lt", "gt", "quot" and "apos" in place, with a ';' required directly after it, and build no substring. For a character reference I walk the digits after "#" or "#x" and stop at ';' or at the first byte that is not a digit of that base. The loop already gives up once the code passes 0x10FFFF. Leading zeros do not grow the code, but the walk still ends at the next non-digit, so those digits belong to this one reference and the total work stays linear. I keep the digit decoding in a small helper so the loop stays readable. I could have kept find() and capped its distance with a fixed window, but I would have to justify any fixed length, and leading zeros make the real bound unclear. Stopping at the first byte that cannot belong is exact and needs no constant.

The results must match the old code in every case. Some cases need care. "&;", "&#;" and "&#x;" must still be rejected, so I require at least one digit before the ';'. Text that ends before a ';' is reached is rejected. "&amp&lt;" is rejected because the byte after "amp" is '&', not ';'. "&ampx;" and "&AMP;" fail the exact match. "&#65&#66;" fails at the inner '&', as it did before when that '&' sat inside the copied name. Lowercase 'x' is the only hex marker, as before.

The tests should cover the bounds: 0x10FFFF and 1114111 are kept, while 0x110000 and 1114112 are escaped. Long runs of leading zeros are kept, and a run of zeros followed by a value that is too large is escaped. Mixed-case hex digits are accepted, but "&#x0f;" is escaped because 15 is not an XML character. Surrogates and 0xFFFF are escaped, the code points next to them are kept, and tab, line feed and carriage return are kept while other control characters are escaped. The tests also need digits of the wrong base, empty names, near-miss entity names, a missing ';', a ';' that only appears after the next reference, a ';' far behind a long run of digits, and 1000 bare '&'. I write each case into a string that already holds "pre" through Writer::AppendAttributeValue, so I also confirm that it appends and does not overwrite.

Correctness tests do not show the cost, so I also add a benchmark next to the parser timings. It times ToString on a root attribute of 1 MB built from "a", "&", "&amp;" and "&#0000000" repeated, and reports MB/s for each.